Tree building has no single home. The cursor, the open-element stack, the "pre seen" flag, the normalization scratch buffer and the stack of tags being replaced all sit as loose fields on the per-document state. The logic that uses them is split across node methods that only make sense when called on the root, and the parser reaches it through whatever target node it was given. I want each document's tree building owned by one object with private state, and the node class left with just its parse entry point. Output must not change, and a later parse must continue where the previous one ended.

Today `CXmlNode::ParseMarkup` adds to the budget, builds a `CXmlParser` and parses into `this`. The parser's `OnElement` calls `target->InsertParsed`, which works on `DocumentState` fields directly: `doc.cursor`, `doc.placedPre` and `doc.scratch`. It then calls `PlaceNode`, which must run on the root because it falls back to `AppendChild` on `this` when there is no cursor. `ReplaceTag` is also a node method. It takes the cursor as a parameter, returns an `int32_t` flag, and re-enters through `root_->ParseMarkup`. `InsidePre` is a free function over the whole `DocumentState`. The builder's state is therefore public to anything that holds the document, and the entry points depend on being called on the right node.

I'll introduce a builder class that holds references to the root and the `DocumentState`. It owns the cursor, the `OpenElements` stack, `placedPre_`, the scratch string and the replacing list. The document owns it through a `unique_ptr` created lazily in `ParseMarkup`, which keeps the "continue at the same cursor" behaviour across parses. `ParseMarkup` becomes a thin forwarder. Budget accounting moves into the builder's `Parse`, still only when `replacing_` is empty and the length is positive. `Insert`, `Place`, `ReplaceTag` and `InsidePre` become members. `ReplaceTag` takes the node explicitly, returns `bool`, and recurses through the builder's own `Parse`, so replacement tokens land at the live cursor without going back through the root node. I could keep free functions over `DocumentState` instead, but that only moves the code and leaves the state exposed. The class gives the document one object to hold and the parser one thing to talk to.

The parser gets a builder reference in its constructor, and `OnElement` forwards to `builder_.Insert`. The old null-target check goes away because the target no longer decides where tokens go. I need to check that nothing calls `CXmlParser` with a null target on purpose to discard tokens. The `CCustomXmlParser::Parse` signature still takes the target, so I pass `&root_`. Parsing has to start from the root, since the builder is bound to `*root_`, and I should confirm that `root_` on the root node refers to itself.

Beyond this file, the node header loses `InsertParsed`, `ReplaceTag` and `PlaceNode` and gains a comment on `ParseMarkup`. A new header declares `OpenElements` and the builder, and the parser header gains the constructor. `DocumentState` needs a `builder` member. Its old `cursor`, `open`, `placedPre`, `scratch` and `replacing` fields probably become dead and should be removed. I'll grep for other readers first, since something outside tree building may look at the cursor. `budgetLeft`, `Recycle` and `ContextOf(doc)` stay on the document.

Edge cases: the recursion through `Parse` during a replacement uses the same builder, so `ReplacementScope` on `replacing_` still stops a tag from being replaced inside its own replacement. A replacement's text must not add budget, but `ChargeBudget` must still draw its size through the root. The line-break doubling check still looks at `ReferenceNode(cursor_)`. A tag whose name becomes empty after replacement is recycled at the top of the tag branch, as before. The builder holds references, so the document must outlive it, and owning it inside `DocumentState` guarantees that.

Tests should pin that two consecutive `ParseMarkup` calls build the same tree as one call on the concatenated text. A replacement containing the same tag name must not recurse. Replacement text must be charged to the budget but must not add allowance. Text inside an open `pre` must stay preformatted when the context keeps line ends. A stray end tag must stay where it is, and an end tag must close the nearest enclosing open element of its name. Markers must still vanish, and non-skeleton tags outside content must still be dropped.